Some conversions produce several output files from one source, for example one per frame of an animated picture, or a header written beside the data. Today each output is put in place the moment its bytes are ready. If a later output of the same conversion fails, or the source turns out damaged, the earlier files are already on disk and the user is left with a half set that looks finished. The outputs of one conversion should only appear once every one of them has been written in full, so a failure never leaves a partial set behind.

Right now WriteOutputFile keeps the OutputFile on its own stack. It creates the temporary file and lets `write` fill it. If the source was damaged, reading it failed, or the write failed, it returns early and the temporary goes with `file`. Otherwise it asks `stillWanted` and commits. Nothing can outlive the call, so the only choices are to commit at once or to discard. To defer the commit, the file has to leave the function, so I'll own it through a unique_ptr and, when the target carries a `held` collector, move it there with its path instead of committing. In that case I won't ask `stillWanted`. Whoever owns the collector decides once, for the whole set, whether to put it in place. Every early return for damage or a failed write still drops the file exactly as before.

The collector is a small class that holds (file, path) pairs in the order they were written. Its header only forward-declares OutputFile, so its constructor and destructor have to be defined here, where OutputFile is complete. Otherwise the unique_ptr deleter can't be instantiated. I'm not reusing a vector inside the caller because the "removed unseen when it goes" rule belongs in one place: dropping the collector drops every held OutputFile, and each one removes its temporary.

PutInPlace commits the files in order and appends each path to `files` as it succeeds. At the first commit that fails, it records `LastError()` in `cause`, clears the rest so their temporaries go, and returns kCannotWrite. The files already committed stay in place and are listed, so the caller can report them honestly. It clears after success as well, so a second call does nothing.

WriteReady builds its own OutputTarget from `target`, so it must copy `held` through, or the header and data path would silently commit on their own. ConvertFile probably has to pass `held = nullptr` for single outputs, and the frame conversion path still needs a look to see where it creates and flushes a collector. Tests should check that held outputs are not visible before PutInPlace. They should also check that dropping the collector leaves no files and keeps an older file of the same name unchanged. Finally, a commit that fails midway should give kCannotWrite, a cause, and only the earlier paths in `files`.